Undo and Redo on the canvas throw away every object on the page and build new ones, then repaint the whole canvas, even when a step only moved some objects or changed one. Objects that only moved or stayed the same should keep their identity, and only the area that changed should be repainted. This avoids needless redraws and churn on large pages.

Today Undo and Redo are near copies of each other in the canvas. Each ends the text edit, asks the history whether it has a step (HasUndo or HasRedo), calls DropModelPointers, steps, sets m_modified and always calls Refresh. The history side now restores a step while keeping objects that are unchanged or only moved, and it reports a PageChange. So the canvas can repaint just changed.area, or the whole canvas when changed.anywhere is set. I fold both into one private StepThroughHistory(bool back). I pass DropModelPointers as the beforeChange callback, so pointers are dropped only when the page really changes. The return value of Undo or Redo replaces the separate Has check. When there is no step, I return early with no repaint.

The header comments have to change too. Undo and Redo may replace any object, not every object, and I should note that they repaint only where the page changed. Tests should pin down a few things. Moved objects, clusters and arrows keep their pointers across Undo and Redo. An object whose text changed is made anew. Undoing a deletion keeps the other objects.